The firmware upload dialog's path box accepts typing, even though the upload only ever uses the file picked through "Choose File". A user can type over the shown path and be misled about which image will be sent. The box should show the chosen file and refuse keystrokes.

Separately, the rescue test for a module found damaged at open switches the simulated module's behaviour by hand in the middle of the flow. It should instead run against the same damaged module that module-sim plays with --damaged, whose application starts only once an image has been uploaded.

In the upload dialog, m_editPath is a plain QLineEdit filled when a file is chosen. The upload works from the chosen path rather than the box, so anything typed there is ignored, yet the box still looks editable. Making the widget read-only in the dialog's constructor is the direct fix. Leaving it editable and reading the text back would be a different design, letting a user point at an unvalidated file, so I'd rather not go that way. The firmware page gets the matching check: typing into its path box must leave the chosen path in place. My new test chooses a file, sends keyClicks with another path, and expects the box text to still equal the chosen path. That pins down "shows the chosen file" and "takes no typing" together.

The rescue test currently sets the simulator to bootloader mode with the Menu run answer, then flips to RunAnswer::Ok just before clicking Upload. That hand-flip encodes the scenario in the test instead of in the simulator, and it drifts from what module-sim --damaged actually does. The simulator is getting a MenuUntilUploaded run answer that behaves like Menu until an upload to its own bootloader completes and like Ok from then on. So the test should configure itself through nm::modulesim::ParseSimOptions with "--damaged" and ConfigureSimulator, asserting that parsing returns Run. That ties the test to the tool's real setup, and the mid-flow SetRunAnswer call goes away.

An edge case to keep in mind: the switch to Ok happens only on a completed upload to the module's own bootloader, not a remote one. The rescue flow probably uploads to the local module, but it still needs a look. The test needs SimOptions.h included.